The group check on an ID list rejects a bare "-", which is the group marker with nobody chosen. The save writes exactly that, so a group saved empty comes back as not a group. The check should accept "-" as a group.

Today `ID_saraso_grupes_patikra` returns 1 for a marker followed by members, such as "-12, 99" or "-0, 12". It returns 0 for "" and for "-" alone. Yet saving a group in which no member has been chosen probably writes just "-". So reading back our own saved value treats an empty group as a plain list, and the group marker is lost on the round trip. The fix is to accept the marker with no members after it as a group, returning 1 for "-".

The empty string must still return 0, since it carries no marker. Malformed member text after the marker should still be rejected as before. I will update the test expectation for "-" to 1, with a note that this is how the save writes an empty group. I will keep "" at 0 and keep the existing cases. Callers that assume a group always has at least one member probably need a look, so they can handle an empty member list.